The offset kernel for window maxima only runs when labels are bytes. With 16- or 32-bit labels, or more than 256 regions, an explicit request for the offset strategy silently falls back to automatic choice. Automatic choice also stops using the offset kernel above a small window size, although benchmarking (2048 x 2048, 256 compact regions) shows it still uses less processor time than the region analysis at w = 31. I want the offset strategy to work for every label width, with identical results, and automatic choice to use it up to w = 31.

Right now `WindowAnalysis` sets `byOffsets_` only when `L` is `uint8_t`. If someone asks for `WindowStrategy::kOffsets` with wider labels, the constructor quietly turns the request into `kAuto` and then picks between regions and lines. `ByOffsets` is guarded by `if constexpr` in the same way, so for non-byte labels it does nothing at all. `kOffsetWindowLimit` is 11. The comment on it says the kernel's cost grows with w * w, and that is why the limit is so low. The benchmark gives a different picture: at 2048 x 2048 with 256 compact regions, the offset kernel is still cheaper in processor time than the region analysis at w = 31. So the limit should be 31, and it should apply to every label type.

The kernels compare byte labels in SIMD lanes. I don't want an AVX2, AVX-512 and plain variant for every label width. Instead I split the label map into byte planes. Plane p holds byte p of every label, and two labels are equal exactly when they agree in every plane. The kernel side now takes a `LabelPlanes`, and `KernelFor` selects a variant by plane count, so each extra plane costs one more byte compare combined into the equality mask. Relabelling into bytes is not an option once K exceeds 256. Planes keep the existing byte machinery and give results identical to the other strategies.

In this file, the constructor calls a new `SplitPlanes` on the offset path. Byte labels become plane 0 directly, using the default count of 1, with no copy. Wider labels get `PlanesFor(K_)` planes in one `LargeBuffer` of pixels * count bytes. The buffer is filled in parallel with `ForEachBand` over columns. The map is column-major, so each band is a contiguous range x0*H .. x1*H in every plane. Each label is cast to `uint32_t` and shifted by 8p, and the result lives for the lifetime of the analysis. `ByOffsets` then passes the planes unconditionally. The fallback from `kOffsets` to `kAuto` goes away, because kOffsets, or kAuto with w ≤ 31, now always takes the offset path and returns before `RegionBoxes` is computed.

There are costs and edge cases. The extra memory is up to four bytes per pixel for 32-bit labels, and the split is a full pass over the image; both are small next to the window work. `PlanesFor` has to cover the top label K-1 exactly. Tiny K with wide `L` should need only one plane, and that still needs a look in its definition. The `BandBlocks` scratch must scale with the plane count, which the kernel file handles. The automatic threshold now favours offsets for w from 12 to 31 even with byte labels, which changes which path runs but not the output.

Tests should pin down several things. The offset strategy must give byte-for-byte the same internal and external maxima as the region and line strategies for 16- and 32-bit labels with K above 256. Labels that differ only in a high byte, such as 1 and 257, must be kept apart. Border clamping must still match for windows that extend past the image edges. An explicit `kOffsets` with wide labels must really use the offset path, and automatic choice must switch at w = 31/32.